Every fuzz target carries its own copy of the same libFuzzer boilerplate. Each copy scans argv for the first argument that does not start with a dash and writes that target's seed files into that folder. It also defines the libFuzzer entry points by hand. Any fix to this startup logic has to be repeated in every target, and a target's seeds can only be reached through that file-writing side effect. The targets should share one entry-point setup and keep only the parts that differ: the seeds and the per-input check.

This herd-parameters target defines writeSeeds in its anonymous namespace. It builds a defaults HerdParams, sets a Thai farm name and nursery unit, and corrupts Vaccines[7].VacName.length to 250. It then writes toBytes() to "seed0" in the folder. LLVMFuzzerInitialize finds the first non-dash argv entry and calls writeSeeds, and LLVMFuzzerTestOneInput does the real work. The other targets (the filter expression, the password slots, the old herd image and the ini parser) repeat that LLVMFuzzerInitialize body word for word. Only their seed payloads differ.

I want each target to supply two plain functions: FuzzSeeds, which returns the seed bytes as a QList<QByteArray>, and FuzzOne, which takes the data pointer and size. A shared testsupport/fuzzmain.h, included at the end of each target, then supplies the extern "C" entry points and the argv and folder handling. I could have kept a shared writeSeeds helper and called it from each target's initializer. That would still leave the entry points copied everywhere, and returning the seeds as data keeps them usable without a disk folder. FuzzSeeds and FuzzOne sit outside the anonymous namespace so the included header can see them. The include goes last so both are already declared. The seed contents and the body of FuzzOne stay exactly as they are, including the round-trip trap and the return values.

The header probably still needs a look. It should pick the folder the way the old code did, create it, and name the files seed0, seed1 and so on. A test should confirm that each target still builds and fuzzes, and that the seed folder ends up with the same files as before. For this target that means one file, holding the damaged length byte.